When the upgrade window cannot fetch the firmware catalogue or the firmware itself, the log only says the download failed. The real reason is lost, for example a catalogue whose signature the repository keys refuse, or an https certificate that does not verify. The user needs that reason in the log to fix the setup. Firmware taken from a local file can also only be checked against an MD5 today. It should be possible to check a SHA-256 as well.

In PrepareFirmware, the local-file path calls UseLocalFirmware with only the path and options_.local_md5. The catalogue path logs IDS_DOWNFIRMERR when LatestVersion() is empty. When DownloadFirmware fails and the run was not cancelled, it logs IDS_DOWNLOADERR. The upgrader now records why a catalogue or firmware fetch failed in RepositoryProblem(), as a string key and a detail, but the thread never reads it. I'll add a small private LogRepositoryProblem helper. It looks the key up with GetLangStr, appends the detail, and logs it only when the key is non-empty. An ordinary failure with no recorded reason then looks exactly as it does now.

The helper lives in the thread, not the upgrader, because only the thread owns Log and its ui_.Invoke hand-off to the observer. I call it just before the two generic messages and keep those messages, so the summary line still closes the failure. The cancel check stays in front of the download case, so a stop logs neither line. The catalogue case already returns on Cancelled() before the empty-version test. The local-file branch fetches nothing, so I won't log a repository problem there.

For the local file, TUpgradeOptions gains local_sha256, which I pass as the new third argument. Its default of "" means an empty value should probably keep the MD5-only behaviour, though that needs checking in UseLocalFirmware. Tests should pin down four things. A refused catalogue logs the problem line and then IDS_DOWNFIRMERR. A failed download with a recorded problem logs both lines. A cancelled run logs neither. A local file with a wrong SHA-256 fails with IDS_DOWNLOADERR.